The test that prints the report of the shipped example only reads the study from the resources folder and writes into a plain temporary folder. Users on Windows keep files in folders with accented letters and spaces. The printing in every format should be proven to work there too.

Today print_reportOfShippedExample_inEveryFormat passes the study straight from PONDRA_RESOURCES. It writes relazione.pdf and the other outputs into a QTemporaryDir whose path is plain ASCII. Nothing checks that a path with "ò", "è" or a space survives the trip: the command-line arguments, the file reading, and the output writing. This matters now because other work adds Windows-specific code for saving and data folders. On Windows, wide-character conversion is where such paths most often break.

I keep the temporary root and create a subfolder inside it, "Niccolò Documenti". I copy the example there as "Studio è.txt". I verify both the mkdir and the copy, so a setup failure cannot look like a print failure. The outputs go into the same accented folder, so reading and writing are both covered. The existing checks on exit code and files probably need no change, because only the paths differ. The test should pin that every format still succeeds from and into such a folder.